The synthetic generator can only produce whole scenes. Training or testing the learned plate reader on its own therefore needs full pages rendered and then cut up. We want the synth command to be able to write single-plate crops instead. Each crop should show one plate at the sizes a camera sees, with enough background around it for the reader's margin. Each crop's text must follow its region's plate syntax. The same seed must always give the same crops. Asking for a mixed style should fail clearly, because a crop needs one concrete region.

Today `run_synth` always builds a `GlyphRenderer` and an `Rng` from the seed and writes full scenes. The only way to get plate-sized training material is to render pages and rely on their label boxes. The net trainer wants one plate per sample, so I want a direct generator that returns crops. Each crop carries its gray pixels, width and height, the plate's box inside it (left, top, right, bottom), and its text. In `run_synth`, when crops are asked for, I call it with the one chosen region and write each crop as `crop00001` and onward through a writer that throws `runtime_error` on failure. I report that failure like the folder error and return 1.

I'd rather render straight into a small canvas than crop finished scenes. A crop then has a known plate box and controlled framing, and it doesn't depend on the scene layout. The styles are given as a list and cycled by index, so crop i uses `styles[i % size]`. `PlateRegion::mixed` is not a concrete style, so the generator should throw `std::invalid_argument` for it rather than guess.

The test needs to pin down several things. Determinism: two calls with seed 5 give identical gray and text, and seed 6 gives a different first crop. Each text matches `matches_region_pattern` for its style, and the buffer size equals width times height. The framing must hold: the plate height is at most 62, each horizontal margin is at least about one plate height, and each vertical margin is at least about three quarters of it, with a one-pixel tolerance written as `+1` in the checks. The plate must really be drawn, meaning the gray spread inside its box is over 40, far above the noise of a blank patch. I'll use 30 crops over eu, us and br so every style is exercised several times, and check that a mixed request throws.